The standard window set has no map page, so users cannot see their tasks laid out as a map the way they can use the board view, inspector, or palette. The standard configuration should offer a working map view alongside the board page.

WindowPlugins::standard() builds the default plugin set by filling in factory lambdas. boardPage, for example, receives the Workspace, WindowState, ActionEnvironment, WindowPresentation and a parent QWidget, and returns a new BoardView. The map page slot is never assigned here, so the standard configuration has no map. I am probably also adding the mapPage field to WindowPlugins and the TaskMap widget in other files. I still need to confirm how the window treats an empty mapPage factory, whether it hides the page or fails.

I am giving mapPage the same lambda shape as boardPage, returning QWidget*. That keeps the window code unaware of TaskMap and lets tests or other setups swap in their own factories. The only change in this file is the include of app/map/TaskMap.h and the new assignment. TaskMap's constructor must take exactly (store, ui, environment, presentation, parent). A test should check that standard() yields a non-null mapPage, and that calling it returns a widget whose parent is the one passed in.